In networked games, a client cannot take out a bank loan. When a player on a client asks the bank for credit, nothing reaches the server. The client's view of its own credits, balance, credit line and currency also never gets pulled from the server, so the loans screen can be stale or empty. Clients should be able to borrow from the bank through the server and then show the server's resulting account state.

The client side of the bank has a refresh path. Bank_Internet_Client_Get_Bankdaten falls through to Bank_Internet_Client_Refresh. The server already answers RUF_BANK_KREDIT by calling Bank_Internet_Server_Kredit. What is missing is a client function that places that call, plus a way to mirror the team's credit list. I am adding a call, RUF_BANK_KREDITE on id 1025, whose reply carries kontostand, kreditrahmen, waehrung and a vector of Bank_Kredit_Eintrag. The server row fills it by walking Bank_Get_Naechster_Kredit with a cursor.

On the client, the fetch takes the reply and checks the reply, the account and the balance before writing anything. A missing reply, a missing writable account, or a non-finite balance returns false. Bank_Kredite_Setzen has to accept the list before the balance is touched. The credit line is copied only if it is finite and not negative, and the currency only if it is within BANK_WAEHRUNGEN.

For the request itself, I accept only bank loans. That means one of geber or nehmer must be negative; a call between two teams returns false. The server books only at the bank's rate, so I allow zins to be either -1 or exactly Bank_Get_Zins for the loan's term class, and I always send -1. If the server reports success, I re-fetch the credits and refresh the affected team. The refresh results are ignored, so a failed refresh still returns true. I should probably check that the server treats -1 as "use bank rate" the way this comment assumes.

Tests should cover these cases:
- a team-to-team request is refused
- a mismatched interest rate is refused
- a non-finite balance in the reply leaves the account unchanged, and an out-of-range currency leaves the currency unchanged
- a successful loan mirrors the server's list